The random cell choice is written out twice, once in the batch tick loop and once in single stepping. The two copies could drift apart, and then stepping and running would draw cells differently from the same seed. Both paths should share one selection with a fixed draw order.

Today RunTicks and Step each set m_nStepCol and then m_nStepRow from m_rng, each taking a value modulo m_nColumns or m_nRows, before calling UpdateStepCell. The code is the same in both places, but nothing keeps it that way. If someone reorders the draws in one path, or changes how the modulo is cast, single stepping and batch runs would no longer pull the same random sequence. Reproducing a run by stepping would then break without any visible error.

I will move the draw into one private member, PickRandomCell, and call it from both places just before UpdateStepCell. The header needs the matching declaration. I will also add a comment saying the column is drawn before the row, because that order is what later RNG values depend on. The behaviour stays as it is: two draws per tick, in the same order, with the same casts.

A test should seed two simulations the same way and step one while running the other for the same number of ticks. The step cells and states should match after every tick.